The Chart 2 commands of a chart window, Transits and Previsions, prepare their charts by hand in the desktop code. For Transits that means copying the natal chart, computing it, and then setting the start date. For Previsions it means computing copies of the natal and the start chart. The core should provide a way to run these searches of a natal chart from a given start chart. That keeps the rule for which date, clock and option set are used in one place, so the desktop and any other caller get the same result.

The file holds the two-chart report helpers. They sit next to FindTransits, which takes one computed chart and reads its date fields as the start of the search, and BuildPrevisions, which takes a fixed and a moving chart. Today a caller has to put the natal chart together with the start date itself. The new chart window code only wants to hand over First() and the dated second chart. The includes also move under the core/ prefix, as in the other files of this reorganisation.

For transits I keep FindTransits as it is and add FindTransitsFrom in front of it. It makes a copy of the natal chart on the birth option set, calls CalcChart, and only then overwrites Year, Month and Day with the start's date. The order matters: if the chart were computed after the date change, the natal positions would become positions on the start date. The search itself reads those fields as its start. It is called with all set to false, and progress and the cancelled flag are passed through. For previsions, PrevisionsFrom computes copies of both charts on the given OptionSet, so the caller's charts stay as they are. It builds a tAspectsCollection from the rules and passes the steps and step length on. The header needs option_set.h and default progress arguments.

A test should check that the natal positions do not change while the search starts on start's date, and that neither input chart is modified. Stopping through progress should give an empty result, with *cancelled set for transits.